Every report writer (dead-wood tables, mortality and snag tables, debris, harvest summary, silviculture table, input echo) hand-codes the same metric-or-imperial branch for each displayed value. The mortality table even duplicates its whole row of cells in two blocks that differ only in conversions. That repetition makes it easy to apply a factor in one place but not another, or in the wrong order. I want one consistent way of expressing these display conversions across the reports. Metric and imperial output must stay exactly as it is today, to the last printed digit.

Today each display value goes through an inline ternary on the metric flag. Heights are written as f.metric ? height : height * units::kMToFtF. Per-area counts are divided by kHaToAcresF. Volumes per area are multiplied by kM3ToFt3F and then divided by kHaToAcresF. Diameters use kCmToInF. WriteMortalityTable is the worst case. It has an if (f.metric) block and an else block that print the same six format strings, and only the imperial block scales V, BA, D, n and the b[5..11] columns. RowKey, RowItem, KeyCells, the snag loop, DebrisAll, DebrisClass and MortalityPlotData each repeat their own version of this. The harvest, silviculture and input-echo writers do the same.

The problem is not a wrong number today. Three conversion shapes keep being rewritten by hand: scale up, scale down, and scale up then down. Each copy is a place where the order of operations or the factor can drift. I plan to name those three shapes once in the units namespace as TimesInImperial, OverInImperial and TimesOverInImperial. Each takes the value, the factor or factors, and the metric flag, and returns the value unchanged when metric is true. Each call site then says which shape it uses instead of spelling it out. With that in place, the mortality row collapses into a single sequence of cell calls. I also considered a small local lambda per file, like the existing PerArea and VolPerArea in the harvest writer. That would keep the duplication across files, so those two wrappers should be rebuilt on the shared helpers as well.

Exactness is the main constraint. TimesOverInImperial has to compute value * a / b in that order, not value * (a / b). Folding the factors together first would change float rounding and could flip a printed digit. In the mortality table, H is built in double from b[2] / n. The helper's signature needs a look, so that passing a double does not silently narrow to float and change shownTop clamping or the printed height. The same goes for DebrisAll, which accumulates in double. The plot data, the snag shown[] array and the silviculture totals work in float, and they should keep doing so.

A few branches need care because they are not simple ternaries. RowKey only converts when report_type != 1. That condition stays outside, and the helper only replaces the !f.metric half. DebrisClass used to return v directly when metric, before looking at DebrisTrees(o). After the rewrite it picks a helper by DebrisTrees(o) first, but both helpers return v untouched when metric, so the result is the same. Unit labels such as "trees/ha" versus "trees/a" are strings, not numbers, and keep their own ternaries. The silviculture description used to have two cfmt calls. It becomes one call with ternary unit labels, and the merch limit goes through TimesInImperial(12.5f, kCmToInF, metric).

Alongside this file, the harvest writer's Ctx helpers and row cells, WriteSilvTable and CommercialThinning, and the input echo's Area, Len, VRAF edge and stock height all move to the same helpers. Any remaining inline conversions elsewhere in the project probably deserve the same treatment, and I should search for them.

A test should render each affected report from fixed inputs in both unit systems. It should compare the text byte for byte against output captured before the change. The cases should include a mortality row where n is zero, the capped height, report_type 1 versus height rows, and both debris modes. Direct unit tests of the three helpers should check that metric is an identity and that the imperial path matches the previous expression order exactly.